Directory helpers are reached through two headers. Some are top-level in kol, such as IsExistingDirectory, MakeDirectory and CurrentDirectory. Others sit in kol::fs, such as LastErrorText. Folder creation should use one consistent namespace and one header, so callers no longer mix the two.

CreateFolderPath currently calls kol::IsExistingDirectory and kol::MakeDirectory, which come from kol/file_helpers.h. In the same function it calls kol::fs::LastErrorText, which comes from kol/file_backend.h. The directory checks now live in kol::fs next to the backend, so I qualify them as kol::fs::IsExistingDirectory and kol::fs::MakeDirectory and drop the file_helpers include. I could keep forwarding wrappers in the kol namespace instead. That would leave two spellings of the same call, and the goal is one. The logic stays as it is: the early return for texts shorter than three characters, the parent recursion, and the re-check after a failed MakeDirectory in case another writer created the folder.

Other callers need the same change. The output tree uses MakeDirectory, and the CLI extract uses CurrentDirectory, IsExistingDirectory and MakeDirectory. Tests that include file_helpers.h need to switch to file_backend.h, or add using-declarations. Existing tests should still pass: nested creation, a folder that already exists, and a failed creation recording the folder and the system error.